When the history journal has many damaged lines, zav3ctl prints one warning for every bad line. That output can bury everything else it says. It should name only the first few damaged lines, then say how many more were left out and how to empty the history.

Today sayJournalProblems loops over every entry in journal.problems. For each one it says "zav3ctl: <journal path>: <problem>; the line is left out". Each problem is a damaged journal line being skipped, so a badly damaged journal yields one line of output per bad line with no upper bound. I want a fixed cap: say the first five problems as before, then one summary line giving the remaining count and pointing to zav3ctl history --clear. The path only needs computing once, since it is the same for every line. Counting problems rather than bytes keeps this simple, and the summary tells the user what to do about it.

The edge cases are the boundaries. With exactly five problems there should be no summary line. With six, the summary should say 1 more. The test should build a journal with eight damaged lines and check several things: the command still exits 0; stderr has exactly seven lines (the five named problems, the summary, and one other line the run already prints); "line 9" appears among the named ones; and the summary reads "3 more damaged lines". The summary wording ignores the singular case, which is acceptable.